The update tool's entry point does nothing: it returns 0 at once, with no banner and no update run. It should print the tool name and version, run the interactive update, wait for a keypress, and return a nonzero exit code when the update fails, so scripts and production lines can tell success from failure.

Today main just returns 0. Any script or production-line station that launches the tool sees success even though nothing happened. I want main to print a banner carrying the four parts of kVersion, run UpdateApp, then call platform::WaitForKey so an operator can read the console before the window closes. Command-line arguments stay ignored, because every choice is made at a prompt. I'll note that in a comment so nobody goes looking for flags.

Run returns an int32_t. I'm collapsing it to 0 or 1 rather than passing it through. Some shells truncate or reinterpret negative or large exit values, and callers only need to know whether the update completed. I reset the app before waiting for the key so its cleanup, probably closing the device, happens before the pause. A test should check that a nonzero result from Run gives exit code 1 and that a zero result gives 0.